Every decoded picture is currently upsampled and scaled to the output size the moment it enters the frame cache. This includes pictures that are never handed out: frames decoded on the way to a seek target, and frames looked up only for their picture type. Asking for a frame's type should not pay for output preparation. A frame should be made ready for output only when a caller asks for its picture, and at most once. When the stream changes picture size mid-way, frames already cached must still come out correctly sized.

Today output_picture does all the work up front. It runs dec->upsample on the picture in place, chosen by progressive_frame. It passes the result through scale_picture with the current scaler, inserts the scaled picture into the cache, and releases the scaled copy when it differs from the source, so the cache holds its own reference. decoder_get_frame_type simply calls decoder_get_frame, so a type query decodes and fully prepares the frame. Every picture that passes through output_picture during seeking or reordering pays the chroma interpolation and the scale, even if nobody reads it.

I plan to make output_picture only insert the raw picture and move the upsample-and-scale into a separate prepare_frame that works on a cache entry. A prepared flag on the entry makes the work happen once. Running upsampling twice on the same buffer would not be a no-op, so that guard matters. I set the flag before the null-picture check so a missing picture is not retried. When scaling produces a new buffer, the entry takes the scaled copy's single reference and releases its hold on the original. The decoder may still keep its own reference to the original if it is a reference picture. In-place chroma interpolation on a picture that may still be predicted from is acceptable, because it writes only the right half of each chroma plane and prediction never reads there. The old code relied on the same fact, and I will say so in a comment. I need to check that frame_cache_insert leaves new entries with prepared cleared.

Instead of adding a flag parameter to decoder_get_frame, I will pull its body into an internal find_or_decode that returns the entry as decoding leaves it. decoder_get_frame then takes the lock, calls find_or_decode, and calls prepare_frame. decoder_get_frame_type takes the same recursive lock and calls find_or_decode only, because the type is read from the frame descriptor (picture_coding_type and leading_b) and needs no pixels. It returns 0 for a null decoder, as before.

The tricky case is a size change. The scaler is built from the sequence in force, and cached frames that are still unprepared were decoded under the old size. If they stay lazy, they would later be scaled with the new scaler. So rescale_for_size must walk the cache from lowest through higher and prepare every entry before it frees and replaces dec->scaler. Entries that are already prepared are skipped by the flag. The declarations and comments in the header describing output_picture also need to change to say it no longer prepares, and prepare_frame needs declaring there.

Tests should pin down several things. Calling decoder_get_frame_type and then decoder_get_frame yields the same pixels as calling decoder_get_frame directly. Fetching the same frame twice does not alter it. Frames left over in the cache across a mid-stream size change come out at the output size with correct content. A scaled picture does not leak or get released too early when the decoder still holds the original as a reference.